Gray TIFF pages whose samples are not plain 1, 2, 4, 8 or 16-bit unsigned (other depths, signed, float, luminance) cannot be visited row by row today. Deep, signed or float samples, CMYK beyond 8 bits or with alpha, CIELab and SGILog pages are refused or misdrawn when rendered to RGBA through libtiff. Such pages should convert with sensible colours, matching what README.md promises.

ReadSampleRows now hands out rows packed as stored, though it undoes 8-bit horizontal differencing itself. It allows 1, 2, 4 or 8 bits a sample, or 16 bits in native byte order. ReadRgbaRows leans entirely on libtiff's RGBA renderer, and that renderer either refuses or misdraws several sample layouts real files use. My plan is for the reader to carry its own mapping. Gray pages with unusual samples come out of ReadSampleRows as 8 bits, so callers keep the small set of packings they already handle. ReadRgbaRows falls back to the reader's mapping whenever libtiff won't do the job. I prefer this to widening every caller to new sample formats, because the packing contract stays narrow. The header comments have to spell out both behaviours, and README.md needs to describe the 8-bit mapping.

The mapping probably needs a per-page buffer. In NextPage I therefore reset stored_ next to rgba_, and I also reset most_damaged_lines_, so nothing carries over from one page to the next. For tests, I want per-page state to stay clean across multi-page files. I also want signed, float and deep gray pages to map to 8 bits, and CMYK-with-alpha, CIELab and SGILog pages to render to plausible RGBA instead of raising kUnsupportedTiff.